Statement loading has several gaps. An MT940 file is not recognised and falls through to the plain-text loader. A camt file whose root element comes after a long comment or many blank lines is also taken for text. ZIP support depends on a library located at run time, so it can fail to load, and when a ZIP cannot be read the user sees libzip's English error text. Merging a ZIP that holds a year of daily camt files slows down as the files pile up. MT940 and camt should be recognised from their content, with German ZIP errors and a quick merge.

Today a file's kind is decided by `dateiartVon` from its first 4096 bytes (`anfangsgroesse`). Only three kinds exist: Zip, Camt and Text. A camt document with a long leading comment or padding never shows its root inside that window, so it is handed to the text loader. I want one probe size that every caller uses, 64 KiB, declared next to the enum. I also want `dateiartVon` to truncate its input itself, so the ZIP member check can pass the whole member instead of slicing it first. After the ZIP and camt checks, `siehtAusWieMt940` decides the new Mt940 kind. `leseCamtDatei` then hands such a file to `leseMt940`. Because that table is built under the camt layout, `tabellenleser` gives the preview and batch program the name "MT940-Datei" to use.

The ZIP path currently goes through `Zipbibliothek::laden`, a function table that can fail and return its own load error. I will call libzip directly, and the deleters lose their library pointer. This means the build has to link libzip, and whoever still uses the loader needs a look. Error text is the other half. At the moment `zip_error_strerror` and its relatives produce English phrases in parentheses. I will map the codes a user can actually meet to German clauses about the archive or member: not a ZIP, inconsistent directory, CRC, damaged packed data, truncated, encrypted, unknown method, out of memory. libzip's own wording stays only in the default branch. The messages change from "(…)" to ": ….", and opening and entpacking share one helper.

The merge is the real cost. For each account that already exists, `ohneDoppelte` splits all of `ziel.zeilen` on newlines, splits every line into a QList of cells, and rebuilds the set of booked references. With N daily files that is quadratic. I will keep, per account, the set of booked references along with the offset up to which `ziel.zeilen` has been scanned. Each merge then only reads the lines added since the last one. The state lives in a small class that owns the Umsatzinhalt. A parallel list holds one Gebucht per account, indexed like `inhalt.konten`. A new account gets an empty entry with offset 0, so its first file's lines are scanned the first time a second file arrives. I also stop building cell lists: `referenzUndStatus` walks tabs until it passes the higher of the two column numbers and returns only those two views.

The semantics have to stay exactly as they are. Only booked lines enter the set, so a pending line never hides the booked one that follows. The set is brought up to date before the new file's lines are appended, so lines within one file are never compared with each other. A line with an empty reference is always kept. The warning texts for one or several duplicates are unchanged.

I need to watch a few edge cases in the cell walk. The loop runs while `von <= zeile.size()`, so an empty trailing cell still counts. A line with fewer cells leaves the missing view empty. Line ends are stripped before parsing but kept when the line is appended.

Tests should pin down several things. A camt file with a comment longer than 4096 bytes before the root is detected as camt. An MT940 file is detected and read. A file that is neither stays Text. The ZIP failures give the German clauses, such as an encrypted member or a non-ZIP. Across three or more files, a booked reference is dropped only when it appeared booked in an earlier file, never because of a pending line or a repeat within the same file.